Marking a control's update path always runs the full climb over its parent and the containers it is listed in, even though nearly always everything above is already marked. This does needless work on a frequent path. The common case should cost almost nothing, with the same result.

Today MarkUpdatePath clears the shared static climbs stack, pushes this control and calls MarkOwnPath. It then walks up through m_pParent and every container in m_listedIn until it reaches controls that are already marked. In the usual case, every control directly above already has m_bUpdatePath set, so the climb only visits the neighbours and stops. The setup and the loop are pure overhead. This matters because marking is frequent, and the related tree-shape code is getting its own fast paths for the simple chain case.

I'll call MarkOwnPath first. Then, if the parent and every listed-in container are either null or already have m_bUpdatePath set, I return before touching the stack. This relies on the invariant the climb itself keeps: a marked control already has everything above it marked. So stopping at marked neighbours is exactly what the loop would do anyway. Null parents and empty or null listings count as marked, so root controls and controls listed nowhere also return early.

I'm not duplicating the climb's logic, just skipping its start. The existing tests for update marking, loops and depth should keep passing. It is probably worth checking that a control listed in several containers, only some of them marked, still takes the full climb.